The bet sheet benchmarks no longer measure what the sheet actually does. The load benchmark stitches together pieces: the roster, the field, the race bets, the odds and the sort. The real sheet also rereads the settings and builds the full bettor list, and it loads the race through its own path. Two interactive costs are not measured at all: typing a letter into the name box, and picking a bettor so that the bettor's earlier bets are listed. I want benchmarks that follow the sheet's real work, so that timings reflect what an operator waits for at an event at capacity.

Today `BM_SheetLoad` calls `readRoster()`, `ReadHorsesFile(1)` and `LoadRaceBets()`, then `ComputeWinOdds()` and `SortBettorsByName()`. That matches the comment above it, but it is my own assembly of the steps, not the sheet's sequence. The sheet also rereads the settings file and builds the full bettor listing from an empty filter. It loads the field, bets, pools and odds through one race-load entry point, which returns a status. If the benchmark keeps calling the loose pieces, it can drift from the sheet without anyone noticing, and the work the sheet adds on top is never timed.

So I'll rewrite the load loop to call the same entry points the sheet does. That means `rereadSettingsFile()`, then `readRoster` with `MissingRoster::Fail`, so a missing roster fails the run instead of quietly loading nothing. Then the sort, then `ListBettorsFrom(QString())` for the full list, then `LoadSheetRace()`. `readRoster` now seems to take that missing-roster argument, probably because of a change elsewhere, and I still need to check its other callers. I'd rather call the real functions than rebuild a near copy in the benchmark, because a copy is exactly what goes stale. I'll keep `PoolTable(PoolTotalsRow, 4)` in `DoNotOptimize`, so the pool result stays observable.

Rereading settings needs a settings file in the fixture's data path. The fixture currently only sizes the capacity tables in memory. I'll have `SheetFixture` write the init file with `rewriteInitFile(s.DataPath, InitReserved::Constants)` after `sizeCapacityTables()`, so the reread finds what was just set. The plain-read baseline, `BM_SheetPlainRead`, exists so the load can be compared against raw file reading. It therefore has to read the settings file too, and I'll add `settingsFilePath()` to its file list. Otherwise the comparison credits the load with I/O the baseline never does.

For the name box, one keystroke means sorting again and building the listing from the typed text. I'll add a keystroke benchmark next to the existing sort benchmark. It fills the roster with its own seeded generator and loops over the sort plus a listing from "M". It keeps the item count observable so the listing is not optimised away. "M" is a plausible prefix that matches part of the roster rather than all or none of it.

For picking a bettor, the cost is reading the race's whole bets file to collect one bettor's earlier bets. I'll read the field once before the loop, since that is not what is being timed but the listing probably needs horse data. I'll set `SelectedBettorNumber` to 7 and time the prior-bets listing, skipping with an error if its status fails and keeping `list.total` observable. Bettor 7 sits well inside the 2000-bettor roster, so the lookup always finds a real bettor.

A benchmark that silently measures a failed path is worse than none. So the load and bettor-pick loops skip with an error on a failed status, and the load also checks that the full listing has exactly `Bettors` items. That check is what I most want pinned down. It confirms that the settings reread, the roster read and the empty-filter listing actually produced the whole roster before any timing is trusted. Beyond that, I'll confirm the new includes for the bet sheet, prior bets and init record headers resolve.